Two data-driven test slots in the recuperator save tests, cutAfterEachStatement and cutAtEverySeventhByte, each open with the same six lines. Each starts a recording proxy in front of the database, runs one save through it, checks that the save ends confirmed, and takes the client packets it recorded. Because the setup is copied, any fix or tweak has to be made twice and the copies can drift apart. The wanted outcome is one shared way to get a confirmed save's recorded packets. Both tests must keep stopping cleanly when that recording step fails.

Today both cut tests build a StatementProxy recorder on the database port and check that Start succeeds. They copy db_.config() into a local via, point its port at the recorder, assert that Save(save, via).end is THostSaveEnd::Confirmed, and take ClientPackets().value(0). cutAfterEachStatement then counts the query packets. cutAtEverySeventhByte goes on to reuse the same via inside its loop and only overwrites via.port with each cutting proxy's port.

I want the recording in one helper, RecordUncut(save, packets). The catch is that QVERIFY and QCOMPARE only return from the function they are written in. So the helper has to return void and hand the packets back through a reference. Each caller then checks QTest::currentTestFailed() and returns early, or it would go on with an empty packet list after a failure. I could have the helper return the list and leave the asserts in the callers, but then the Confirmed check would still be copied into both tests, which is the thing I want to remove.

Once via is inside the helper, cutAtEverySeventhByte no longer has one in scope for its loop. Each pass will build a fresh TDatabaseConfig from db_.config() and set its port to that pass's proxy. This is cleaner than before, because nothing carries over from one cut to the next except the port, and that was overwritten on every pass anyway. Everything after the recording step stays as it is in both tests, including the statement count that skips "SET SESSION wait_timeout" and the PacketRunning lookup for the UPDATE. A comment on the helper will say that what it records is what the save's connection sends when nothing is cut.

Both tests should behave exactly as they do now. A failed recorder start or an unconfirmed save must still fail the test at that point and stop it, not go on to assert against an empty packet list.